The cell screen's toolbar code is tied to cell-only plumbing that a second editing screen cannot reuse. It pulls helpers from a cell-specific glue header, and it keeps its own close-corner test and a fallback close handler that quits with no confirmation. It also guards some headers behind existence checks, so the build quietly changes depending on which files are present. The toolbar should run on the shared screen plumbing, with the real exit-confirmation close corner and the shared mode flags, layer mode and tool type. That lets the cell and map screens share one set of behaviour without copies.

Today the toolbar task includes `screens/cell/cell_glue.h` and `pane_scroll.h`. It then uses `__has_include` to decide whether `shell/exit_check.h` and `screens/map/map_screen.h` exist. If the exit check is absent, it defines a local `closeCornerHandler`. That handler draws the chrome cell at 624,0, hands the press back with `restoreCallback` when the pointer is off the corner, shows the pressed cell while the left button is held, and calls `requestQuit()` on release. The corner test itself is a local `closeCornerUnderPointer()`: `mouseX >= 624 && mouseY <= 15`. Elsewhere the code reaches into `cellScreen().layerMode` and tests `cellmode::` flags, and the tool records are `CellTool`.

The problem is that none of this can be shared. A map screen would need the same close corner, mode flags and tool descriptors. With the current layout it would either copy them or include cell headers. The conditional includes also mean the build changes silently with the file set, and the quit-without-confirmation fallback can stay in use without anyone noticing. Since the exit-check unit is available to build against, I include it unconditionally and drop both the local handler and the local corner test. I use its `pointerOnCloseCorner()` together with its `closeCornerHandler`. That handler probably leads into the confirmation rather than straight to a quit. I still need to check that `pointerOnCloseCorner` uses the same 624/15 bounds, because the toolbar swaps its callback on that test before it acts on any hot spot.

I could keep a thin cell glue header that forwards to the shared one. That would only add a layer that must be retired later. Instead I switch the includes to `screens/screen_kit/screen_glue.h` and `pane_scrolls.h` directly. I read the layer through `layerMode()` rather than `cellScreen().layerMode`, and I use `mode::kCopy`, `mode::kCellMirrorH` and `mode::kCellMirrorV` in place of the `cellmode::` names. I type tool lookups as `ScreenTool`. The setLayerMode path keeps its order: redraw the pane, redraw the tool overlays, then redraw the brush only while copy mode is on.

The map hot spot is the awkward case. The old code installed `enterMapScreen` only when the map header happened to exist; otherwise it did nothing. In this step I stop depending on that header. `kHotMapScreen` becomes an explicit no-op marked as temporary, so pressing it should neither switch screens nor fault. Wiring it to the map screen belongs in the step that brings that screen onto the shared kit.

Other files have to move in the same way. The brush code's `drawBrush`, `clearMirroring` and `unmirrorAfterStamp` switch to the new flag names and `layerMode()`. The cell pane uses the shared char-entry and empty-mark drawing instead of its private `drawEntry`. The copy tool file drops its local `CellTool` descriptors, its `acceptsChild` list and the settings-window registration. Where those now live, probably in the shared tools, still needs a look, so that settings and copy keep working from the toolbar.

A test should pin down several behaviours. Toolbar slots 7 and 8 draw pressed exactly when the horizontal or vertical mirror flag is set, and slot 12 draws pressed when the grid is shown. A layer change redraws the brush only in copy mode. A left press with the pointer at x ≥ 624 and y ≤ 15 swaps the toolbar callback to the close-corner handler instead of hitting a button. The map hot spot does nothing, and undo, grid and bank buttons behave as before.